In the binary-expression evaluator, Add and Subtract each end with an identical six-case switch on the left operand's type. That switch decides whether to report "can't add/subtract". Keeping this list copied across operators invites drift when a value type is added. The wanted result is one shared definition of which types the operators have rules for, with error behaviour unchanged.

Today, when none of the type-pair rules in QZBinaryExprStmt::Add or Subtract match, each function switches on left->GetType(). For INT, CUR, DBL, STR, DAT and SPAN it calls Fail with "can't add %s and %s" or "can't subtract %s and %s". For any other type it silently falls through, and only Add has a comment explaining that. The list of "value types" is therefore spelled out twice. Multiply and probably the other operators may carry the same block, which still needs a look. I'd pull the list into a small file-local predicate next to AsInteger and Pair, returning true for exactly those six types. Each tail then becomes a single guarded Fail.

I'm keeping it a plain switch rather than a range comparison on the type codes. I don't know that those six are contiguous or ordered, and a switch keeps the membership explicit. The behaviour must stay identical. A left operand of any of the six types still fails with the same message, and other left types still produce no error. I'll keep a short comment at the Add site saying that the silent case is intentional. Tests should check both sides for each operator: an unmatched pair with a value-typed left operand reports the failure text, and a non-value left operand does not.